The list of selector entries spots the custom entry by rendering a whole sample condition and comparing the text against "…" or "…,". That guess is fragile. Each entry's shown form, and whether it is the custom one, should come straight from what that entry writes before its value.

Today EntryList calls HeaderCondition or StatementCondition with "…" as the value. It treats the entry as custom when the result is exactly "…" or "…,". Otherwise it shows the result, with '#' in front for headers. This ties the list to the full rendering of a condition, including the trailing comma of the statement form. If that rendering ever changes, the custom check quietly breaks. The word-collecting code works around the same gap with a local EntryPrefix, which renders with a marker character and cuts at it. So I want one shared accessor that returns an entry's prefix, empty for the custom entry and outside the list. Both places should use it, and that local helper and its marker trick go away.

With the prefix in hand, the custom check becomes prefix.isEmpty(). The shown text is '#' + prefix + "…)" for headers and prefix + "…)," for statements. That probably matches what the rendering produced before, but I still need to check it against HeaderCondition and StatementCondition. A test should pin down two things for every selector kind. The custom entry reads 原样写入, and every other entry shows its prefix wrapped in these two forms.